The designer plugin test that reads the widget's XML has a misleading name. It is called "...SpecifiesItsProperties", and its map of string property attributes is called "stringSpecifications". Yet the test does not specify anything. It reads what the XML says about the control: the display name, how Archive is treated as a string, and the tooltips beside Enabled and Visible. These names should match what the test checks and its own comment. This is part of a wider tidy-up of the tests and the control. The test's checks and behaviour must not change.

The test loads the plugin through QPluginLoader and walks its domXml with a QXmlStreamReader. It keeps the ui displayname, the class text, the attributes of each stringpropertyspecification keyed by name, and each tooltip keyed by name. It then checks that Archive is notr and singleline, and that the Enabled and Visible tooltips are rich text. The comment above it says what the form editor reads: the widget box name, how the property editor treats Archive, and what it says of the other properties. "Specifies" covers only one of those three, and it suggests the test does the specifying. "Describes" fits all three. The map really holds per-property attributes, not specifications, so "stringProperties" reads better next to "toolTips" and matches how the assertions use it.

I considered keeping the old variable name because it mirrors the XML element stringpropertyspecification. But the element name already appears in the comparison beside it, so the variable can say what it holds instead. This is a pure rename. The loader, the parsing loop, the error assertion and every expected value stay exactly as they are. Alongside this I am also removing duplication elsewhere. The rowNames helper, repeated in two fixtures, moves into the shared test header. The picture lookup for the current row, repeated in listClick and UpdateCurrentPicture, becomes one private member that leaves out-of-memory handling to each caller.

Renaming the test changes its gtest name. Any filter, CI listing or documentation that names DesignerPluginTest.NamesTheControlForPeopleAndSpecifiesItsProperties still needs a look. No new test is needed, because the existing assertions pin the same facts as before. They have to pass unchanged after the rename, which shows that nothing but the names moved.